Going to a tact by number jumps the view so that the chosen tact becomes the first visible column. It does this whenever the tact lies outside the visible window, even when it sits just past the right edge. The Home and End jumps in the diagram move the view only as far as needed to bring the tact into sight. The two ways of reaching a tact should behave the same: the view scrolls as little as it takes to show the tact, so the user keeps their place. The current row should be reported the same way for both.

Today `goToTact` handles a tact outside the window `tactOffset + 1 … tactOffset + columns` by setting the horizontal bar to the tact itself, clamped to the bar's range. That puts the tact at the left edge. It then sets `currentColumn` from whatever `tactOffset` results. The private `moveToTact`, which Home and End call in `Memo1KeyDown`, already does the gentler thing. If the tact is at or before the offset, the offset becomes `tact - 1`. If it lies past the last visible column, the offset becomes `tact - columns`. The bar is set to `offset + 1` only when the offset actually changes. `currentColumn` is kept at least 1. So one widget has two scroll policies for the same action, and the logic is duplicated.

I'll put the minimal-scroll logic into `goToTact`, drop `moveToTact` and its header declaration, and point Home and End at `goToTact`. That is better than having `goToTact` call `moveToTact`, because `goToTact` already holds the guards: no diagram shown, or a tact outside `1 … tactCount()`, returns false. `moveToTact` only clamped. Home and End pass 1 and `tactCount()`, so the clamp is not needed when there are tacts. With no diagram or no tacts the keys now simply do nothing, which seems right. The old clamp against `hbar_->minimum()/maximum()` can go, since a scroll bar clamps the value it is given. The early reset of `currentColumn` to 1 is replaced by the `std::max(1, …)` guard. `goToTact` emits `currentRowChanged`, and the key handler emits it again afterwards. That double signal is probably harmless, but it is worth a look.

A test should pin down three cases for a window of known width: a tact just beyond the right edge leaves it as the last visible column, a tact before the offset lands first, and a tact already visible does not scroll at all.